The Linux test platform helper builds its services by hand and fills in only some of them. PlatformServices now also carries a file locker, startup registration and end-of-session requests. Any test using this helper leaves those slots empty, and the window now needs them. Each service the helper does not set explicitly should get a harmless fake, so these tests keep running. They should never register anything for real or take a real lock.

ScopedLinuxPlatform starts from an empty PlatformServices. It fills in the real Linux process table, terminator, executable access and clock, plus the caller's process events. It then adds FakePriority, FakeSoundPlayer and FakeInstanceLock by hand. The platform now also has fileLocker, startup and endOfSession. TForm1 uses them: it builds its DataStore with *platform_.fileLocker and reads *platform_.endOfSession when it watches for the end of the session. With the current helper those pointers are null. I could add three more fakes here, as the other watch-timer test does. That list would then need another line every time a service appears.

Instead I start from test::FakePlatform().services, which already owns a fake for every slot. Then I overwrite the ones that must be real. Its own fake process events get replaced by the events the caller passes in. The temporary FakePlatform is destroyed at the end of that statement, while its raw observer pointers still point at services that platform now owns. That is harmless as long as nothing reads them, but I should check its destructor does nothing with them. The test to pin this down is simple: a form built on this platform must construct and activate without a null dereference.